When a host decides a pairing as soon as both heads' batches have closed (for example with a single worker), a lone triggered batch can throw the merge off for the rest of the run. After the lone batch is orphaned, the next batches are decided before either head's next start is known, so they are orphaned too, and so on to the end. The rule should wait for where the heads' next batches began before it gives up on a pair, including when a next batch has arrived but its first whole frame has not. The sanitizer skip in the trigger-after-exports test should then no longer be needed.

Today `apartOf` marks a head's next start as still to come only when `head.later` is empty. When a next batch has been handed over but its first whole frame has not arrived, its stamps are not known. The code then goes on to `HeadStamps::toNext` with that batch. That probably yields nothing, so `apart.ticks` becomes unknown while `nextToCome` stays false. The later wait in `decide` needs both `apartKnown` and `nextToCome`, so this case never waits. The rule then decides on incomplete information, as if the next start would never tell it anything. I'll treat a front batch whose `stamps.known` is false exactly like an absent one: its start has not told where it began yet. The header comment on `Apart` needs the same wording.

The second gap is in how `waitForNextStart` is formed. It is only considered when `byCounts == Kind::Pair`. In the orphan scenario, after the lone batch on head 0 is left unpaired, the counts do not call a4 with b3 a pair. The moments do, and the clocks would bear that out once the next starts are known. Those clocks are checked through `clocks_.confirms(aStamps, bStamps, false, apart)`, the form that confirms what another witness says. With a single worker, `decide` runs when both batches have just closed and `later` is empty. The rule goes past the wait and lands on a guess, and an orphaned pair orphans the next one in turn. So the wait should also cover the case where the clocks, given the apart reckoned with the next start to come, would confirm a non-counts pair.

I'll keep the early return unchanged for a counts pair already borne out by `byStamps == Says::Pair` or by the clocks with `apartNow`. `waitForNextStart` then becomes one expression: `apartKnown && nextToCome && !settled`, together with either the counts' pair confirmed against `apart` or the other-witness confirmation against `apart`. I considered adding a special case only for the orphan situation. The broader condition fits the existing comment's intent, though: wait when only the next start keeps the clocks from certainty. That holds for any pair the clocks could bear out.

`settled` is currently computed three times with the same formula: inside the stamps-against-counts branch, as `settledNow`, and again before the candidates loop. The new wait needs it too. I'll compute it once, right after the `NumberToCome` early return, and reuse it everywhere. The formula stays identical, so behaviour in the other branches does not change. `settled` is an important edge. Once both heads have closed and `kDecideWithin` has passed since the later arrival, nothing still to come counts. The rule must not wait forever at the end of a run, and the `!settled` term keeps that.

There is another edge worth thinking through. A head whose `later` front has a timed start but unknown stamps now counts as next-to-come. `apart.ticks` then stays at `stamps.fromPrevious` alone, without being narrowed by `toNext`. That matches what an empty `later` already did.

The unit test for the newest-called-pair case should run twice. One pass keeps the existing flow, with the next starts known. In the other pass the lone batch is decided with only a4 after it and nothing after b3. After the lone batch is unpaired, deciding a4 against b3 with empty `later` must give `Kind::Wait`. Deciding again with b4 started at 3201.3 but not yet framed must also wait. Both passes then need the certain pair and the following certain pair. With this in place, the integration test's sanitizer skip for the lone batch should be removable, because the lone batch now gets placed. Whether that holds under sanitizer timing still needs a run to confirm.